When a call that parses or runs an expression text fails for lack of memory, any global or cosmic variables the text declared while being built stay behind in the shared tables. Examples are "global number d" or "global string e". The failed call has still left names taken. A call that runs out of memory should either do all of its work or leave nothing behind, so no names declared by the failed text should remain.

Today `ParseExpression` and `RunText` build an expression and simply `delete` it when the build or the run fails. `KeepExpression` also deletes it when `AddChildObject` fails or no handle comes back. During the build, `ConfirmSymbol` has already entered declared variables into the global or cosmic table. Deleting the expression releases its reservations, but those entries stay in the table. An out-of-memory failure therefore leaks declared names into shared state. The new `RetractDeclarations` on the expression tracks which operand entries it declared. It pulls those entries back out of their tables and turns them into locals, which die with the expression. An entry that something else already holds stays declared.

At each of those failure sites I call it before `delete`. In `KeepExpression` both paths qualify, since both set `kErrOutOfMemory`. In `ParseExpression` and `RunText` I retract only when `m_lLastError == kErrOutOfMemory`. A text that fails for another reason, such as a runtime error after a successful `global` declaration, keeps its previous behaviour. I don't want to change semantics beyond memory failures. In `RunText` the retraction also has to cover a run that succeeded in building and then ran out of memory during `RunExpression`. The test should drive a text declaring global `d` and `e` through the out-of-memory harness. On success both variables should exist and the text should evaluate to 4. On any injected failure neither should remain.